Going offline in the middle of a download should end the transfer and close its local file, but no longer delete the partial file. Only a complete download gets put in place. A download that has already finished should also end cleanly. The callback-thread test still expects the partial file to be deleted and needs to match the new behaviour.

The test GoingOfflineWhileTheLoopReadsEndsTheDownloadCleanly runs the download on the callback loop and calls EndTransfersOffline while it reads. Afterwards it checks three things: the download state is 0, localFile is null, and "tmp.tmp" no longer exists under the test folder. The file-transfer tests now say the opposite: after going offline, the partial file is closed and left. So the existence check here describes behaviour that is going away and would fail.

I considered flipping the check to expect the file to exist, as the single-threaded FileTransfer test now does. Here, though, the offline call races with the loop's reads, and I don't want this test to depend on how far the download got. The existence of the partial file is already pinned in the deterministic test. So I just drop the check. That leaves std::filesystem unused, and the include goes with it. What stays is what this test is about: state returns to 0, localFile is released, and the state is still 0 after three more loop rounds.